When a call on an ITFConnection object fails, the client gets back only a bare HRESULT such as E_FAIL, E_DATABASEERROR or E_ENTRYNOTFOUND. Nothing says which call failed or why. Resources, the connections collection and the resources collection are getting per-session failure recording that names the failing interface method and keeps the cause. Connection objects should take part in the same way for get_Default, put_Default, get_Connection, Delete and get_Resource. Until then, a failure reached through a connection leaves no record, and a caller debugging a tag file can't tell what went wrong.

Right now every CTFConnection method returns its HRESULT directly. Database exceptions go through CaughtStatus(E_DATABASEERROR), and the single-argument form has nowhere to put the details. The detached checks (IsDetached() or a null collection_->Resource()) return E_FAIL without a word. So a connection failure is invisible beyond its code, while the neighbouring resource and collection classes are moving to the call_failures machinery: FinishCall wraps a method body with its interface-qualified name, and CaughtStatus takes a FailureRecord*.

A connection has no direct path to the session. It holds collection_, the collection holds Resource(), and FailuresOf(const CTFResource*) already handles a null resource by returning null. I'll add a small file-local helper, ConnectionFailures(collection), that returns null when the collection pointer is null and otherwise defers to FailuresOf(collection->Resource()). An anonymous namespace keeps the helper out of the header. I'd rather not give CTFConnection a member for this, because the chain can break at either link when the object is detached. Looking it up at call time, and not caching it, reflects the current state.

Each COM method becomes a FinishCall around a lambda holding the old body, named "ITFConnection::get_Default" and so on, matching the "ITFResource2::..." style used elsewhere. Where the body also calls CaughtStatus, I compute the failure record once into a local and pass the same pointer to both. That way the catch and the wrapper write into the same record, as CTFConnections::Add does. put_Default keeps its own catch that maps a BstrToUtf8 failure to E_OUTOFMEMORY. SetDefault is noexcept and is not a COM entry point, so it gets no FinishCall; it only fetches the record and passes it to CaughtStatus. When put_Default calls it, the SetDefault failure is presumably recorded under put_Default's name by the outer wrapper, though I should confirm how FinishCall and CaughtStatus combine on one record.

There is an edge case in Delete. Unlist may drop the list's reference, and the body already holds a self ComPtr for that reason. The failure record was taken before the call and belongs to the session, not to the connection, so it stays valid after Unlist. In get_Default, DetachSelf runs when the row is missing. The record was obtained earlier, so the E_FAIL from that branch is still reported through the same pointer. The current code gives no cause for the missing row. CTFResource::FindRow adds a NoteCause for that case, and a similar note here may be worth adding later. A null pointer from ConnectionFailures must be tolerated by FinishCall and CaughtStatus, and the resource code seems to rely on that already.

The include changes from caught_status.h to call_failures.h, which presumably declares CaughtStatus's two-argument form, FinishCall, FailureRecord and FailuresOf for resources. I need to check that no remaining caller uses the old header or the one-argument CaughtStatus. The return codes of all five methods must stay exactly as they are; only the recording is new.

Tests should pin down the following. A failing get_Default on a connection whose row was deleted underneath still returns E_FAIL and leaves a record naming ITFConnection::get_Default. Delete of a missing entry returns E_ENTRYNOTFOUND and is recorded under ITFConnection::Delete. A database exception in put_Default yields E_DATABASEERROR with its cause captured. Calls on a connection whose collection or resource is gone return their usual codes without crashing on the null record. Successful calls should leave no failure behind.